Tests that check an error's message each repeat the same try/catch block, with a hand-written failure call for the case where nothing is thrown. This is noisy and easy to get subtly wrong. Each test should state the expected exception type and message in one readable assertion.

The UTF-16 test calls DecodeUserText inside a try and calls ADD_FAILURE if it returns. It then catches EUserTextEncoding and compares what() with the expected sentence. The project-file test does the same for kvl::EFileError but uses FAIL() and checks that the message contains the file name. The two tests handle the "no throw" branch differently, and the real check is buried in the catch block. I want one shared helper in a test-kit header, MessageOf<E>, that runs a lambda, catches E and returns its what() text. If nothing is thrown, it should report a failure. The assertion then reads as a plain EXPECT_EQ, or EXPECT_NE on find(), against that text.

I don't want a gtest EXPECT_THROW variant, because that cannot inspect the message. In the UTF-16 case I have to keep building the input with the explicit length of 4. Otherwise the embedded NUL would cut the string short. I pull that input into a named local so the lambda stays short. The test still has to pin down both the exception type and the exact message naming "names.txt". I also still need to check the other tests that use this try/catch pattern.